Closing the main window can crash. While the window is being torn down, focus keeps moving between widgets, and the handler that detects focus entering the move panel still runs against a half-destroyed window. Focus changes during shutdown must not reach the window, and the move-panel enter behaviour must stay as it is in normal use.

Right now ConnectComputeHandlers connects QApplication::focusChanged to a lambda with `this` as the context object. Each time, the lambda reads ui->MovePanel and calls MovePanelEnter when focus moves from outside the panel to inside it. During teardown, after ~TMainFrm has begun but before QObject's destructor drops the connection, child widgets lose focus and emit focusChanged. The lambda then goes through `ui` and into a method of an object that is partly destroyed.

I'll make the panel the context object, so the connection goes away as soon as the panel is destroyed. I'll capture the panel pointer once, so the check no longer touches `ui`. I'll also require panel->isVisible(), because a hidden panel during shutdown shouldn't fire the enter event. MovePanelEnter still uses `this`, but it now runs only while the panel is alive and visible. I should still check whether it relies on state that gets destroyed earlier.

A test should close the window while focus is inside the panel and confirm there is no crash. It should also check that tabbing into the panel from outside still triggers MovePanelEnter exactly once.